The crop status line next to each slot's crop editor is only visible text. A screen reader user who focuses the editor hears nothing about the crop it holds. The editor should announce the current crop status as its description, and that description should stay in sync as the crop changes.

Right now DropZoneView::updateCropStatus writes cropStatusText(pixelSize(image), crop) into the m_cropStatus label and does nothing more. The editor widget the user actually focuses carries no accessible description, so assistive technology never connects it to that status line. The simplest fix is to set m_editor's accessible description from the same text every time updateCropStatus sets the label. That way the two cannot drift apart. It also keeps the visible label as it is, instead of building a separate accessible relation. When the image is null the function returns early, so the description probably keeps its last value. That case needs a look.

In the crop editor test, the key-press data test currently compares the panel's cropStatusLabel text against cropStatusText(QSizeF(px), after). I will change it to ask QAccessible::queryAccessibleInterface(m_editor) for its Description text and compare that to the same expected string, replacing the QLabel include with QAccessible. Because every row checks it, the test pins that the description tracks each crop change, including rows where the crop stays unchanged.